Replacing a file with a finished result works on paths, so the folder that gets checked is not always the folder whose names later change. If the folder is renamed or swapped while a replace is under way, renames can land somewhere else. A result that is the very same file as the source (a hard link) is accepted. The fallback without an exchange can overwrite a file that appeared at the source name in the meantime. Recovery of interrupted replaces renames and deletes entries while it is still listing the folder. Each step should stay in the checked folder and never clobber a name.

Right now ReplaceWithResult canonicalizes the source, lstats it, and keeps the parent only as a path. The result is accepted when it is a regular file and SameFolder, which stats two paths, says its parent is the target's folder. After that, every rename goes through AT_FDCWD with full paths: result to the held name, the exchange, held into the trash, and, without an exchange, target to trash and then a plain ::rename of held onto target. SyncFolder reopens each folder by path just to fsync it. So the check and the acts resolve the path separately. If the folder is moved or swapped in between, the renames happen in a folder nobody checked.

I want to open the folder once, right after canonicalizing, and keep that descriptor for the whole replace. Every stat and rename then works relative to it through fstatat and renameat/renameat2. A small RAII wrapper that closes on scope exit, plus a pairing of folder and entry name, lets RenameNoReplace and a matching exchange helper take folder-relative names instead of paths. The result's folder is opened too. Sameness becomes an fstat comparison of the two descriptors' st_dev and st_ino, and the result itself is then looked up by filename inside the target's folder. The trash's files folder is opened up front, and failing to open it counts as NoTrash. Syncing then means fsync on the descriptor already held. Reopening by path for each step, which the current code suggests, would only shrink the window, not close it.

While there, two more things need fixing. A result with the same inode as the target passes today. It would make the held name and the original the same file, so it should fail as ResultNotBeside. And the non-exchange path's final ::rename replaces whatever sits at the source name. The original has already moved to the trash at that point, so anything now at that name arrived since. That rename should use RenameNoReplace. Error paths still report full paths, built from the folder path or trash->files() plus the entry, so messages stay the same.

FinishInterruptedReplaces iterates the folder with directory_iterator and renames or unlinks entries inside the loop. Changing a directory while reading it can skip or repeat entries. I'll collect the names that parse as held names first, return early if there are none, and only then look up the trash and open its files folder. The trash is no longer optional-of-optional. Each leftover is then re-statted relative to the opened folder, since it may have changed after listing. Moving an exchanged original into the trash needs both a trash and an open files folder. Discarding just unlinkats the held name and drops an unfilled record if a trash exists.

Edge cases: when no trash is found, the files-folder wrapper opens an empty path, which fails. Its descriptor is never used, because entries are only looked up when it is open. The canonical error and an unopened folder both end recovery with nothing done. The brace-initialized stat structs change to the = {} form, the same form the other files are changing to.

A test could hard-link the source as the result and expect ResultNotBeside with both files untouched. Another could use withoutExchange and a hook at OriginalMoved to create a file at the source name, then expect CannotReplace with that file intact. A third could rename the folder at ResultHeld and check that the replace finishes in the moved folder. And recovery with several leftovers in one folder should settle every one of them.